The Insert Picture button is permanently disabled, and the picture dialog pages (400, 503, 510) cannot be reached by the page navigator. Users cannot insert pictures. Insert Picture should work, and those pages should open the picture dialog and count as available once something can open it.

Today PageNavigator decides availability only through sidePanel_.canShow, and showPage goes to the side panel unless skipIfCurrent is set and the page is already current. The picture pages are not side-panel pages; they belong to a dialog that the main window will own, probably through a picture-commands object. The navigator sits below the main window and should not depend on it. So I give the navigator a std::function<void(Page)> opener that the main window installs. pageAvailable returns whether an opener is set for picture-dialog pages. showPage calls the opener and returns early, without touching history or the side panel. For Page::PictureDialog I also schedule Select via showLater, because inserting a picture starts from the palette.

This means the header needs <functional> and a member plus a setter. InsertPicture comes off the unavailable-buttons list. HelpTexts gains picture help content. The main window creates the pictures object and installs the opener. Tests should pin down two things. Picture pages are unavailable before an opener is set and available after. showPage on a picture page calls the opener with that page, and only PictureDialog also queues Select.